The web layer formats dates and date-times for storage with its own snprintf code. The store layer writes these same stored forms, so the two can drift apart. The web helpers should produce exactly the text the database stores, and that format should live in one place.

Right now IsoDate builds "%04d-%02d-%02d" from date.civil() into a 48-byte buffer. StorageDateTime adds " %02d:%02d:%02d" for hour, minute and second to that date. These are the forms the database stores. If the store code formats them separately, a change on either side would quietly break lookups and comparisons against stored rows. I'd rather have the web helpers delegate to the store's formatters, store::StorageDateText and store::StorageDateTimeText, than copy the format here. Keeping IsoDate and StorageDateTime as thin wrappers means their callers in this file don't change. FormDateTime uses a different, form-oriented format and stays local.

I still need to make sure those store functions exist with these names and produce the same text, including zero-padding and the single space before the time. Otherwise I'd be changing output under existing callers. I also need to check whether <cstdio> is still used here; FormDateTime probably still needs it. A test should pin both outputs for a date with single-digit month, day, hour, minute and second, so the padding is fixed.